The turn code keeps its running counters and its per-mode behaviour in one mixed record. Each game mode needs its own frame function and its own entry in the lookup that finds the running turn. Enter handling guesses whose turn it is from the game mode and the current rack, instead of asking the turn itself. The "a rack is empty, end the game" logic is written twice. The computer's win check composes an end message that is never shown.

I want each kind of turn described entirely by its record:
- its banner
- whether Enter starts the meter
- whether Enter throws
- its hooks
- a name the replay driver can print

The counters it carries from frame to frame should be kept apart from that description. Ending the game on an empty rack should happen in one place. Adding a turn kind should then be a matter of filling in a record.

Today `TurnRecord` bundles two unrelated things. The first is the per-frame progress: `wait`, `throwResult`, `outcomeFrames` and `overFrames`. The second is the function pointers and banner that make the human, computer and versus turns differ. The records are built with positional initializers, so every record spells out four leading zeros, and the order of the pointers is easy to get wrong. Each mode also has its own thin wrapper such as `ComputerTurnFrame` or `VersusFrame`, and the installed-turn lookup compares `FrameHandler` against each wrapper in turn. Enter handling lives apart from all of this. `IsHumanTurn` checks `GameMode` and whether `CurrentRack` is `PlayerRack`, which is knowledge the turn record ought to carry.

My plan is to split the record. The counters go into their own struct, held inside the record as a default-initialized member. That lets the records be written with designated initializers naming only what differs. The record also gains a name for the replay driver's state lines, plus two booleans saying whether Enter on the ready banner starts aiming and whether Enter while aiming throws. With those, `OnEnter` can ask the running turn and drop its guess. The states that only touch counters will take only the progress: `TurnStartState`, `LandingState` and `OutcomeState`. `OutcomeState` also needs to hand over, so I pass it the `handOver` pointer explicitly. `ReadyState` still takes the whole record, since it uses the banner and resets `progress.wait`.

For dispatch, I could keep one wrapper per mode and extend the lookup. Instead I'll have a single installed pointer and one frame function that runs `RunTurnFrame` on it. An install call sets both. The running-turn query then returns the record only while that shared frame function is the handler. This matters because the title screen replaces `FrameHandler` without knowing about turns, and the query must return null there. Enter does nothing at all when no turn is running.

The win checks are the other duplication. `VersusWinCheck` finds whichever rack is empty, makes it current and sets `GameOver`. The computer's check does the same, except it also writes a line into `ComputerEndMessage` that nothing reads, because the end line is recomposed from the two racks. I'll pull the shared part into one function that returns the emptied rack or null. The versus check then only formats its "Winner: %s" line when that function returns a rack. Single-player gets a check that just calls it.

`SinglePlayerEndLine` will own a static buffer of `EndMessageSize` instead of taking a caller's buffer. That removes the computer file's message array and its `<cstdio>` include. I need to keep the ordering of the two checks and the existing wording: "You are victorious!  %s wins!" and "You lose... %s wins.". The human turn file probably needs the same record rewrite and should use the shared single-player pieces. Anything still calling the old per-mode frame functions must switch to the install call; that needs a look.

Tests should pin down the following:
- Enter on the computer's ready banner moves to `AimStart`, but Enter while the computer aims does not launch.
- In versus mode, Enter does both.
- Enter on the title does nothing.
- The game ends with `CurrentRack` set to the emptied rack whether the empty rack is the current one or the other one.
- The versus and single-player end lines read as before.
- The `progress` counters reset as they did: `wait` in Ready, `overFrames` and `outcomeFrames` on landing.